In processChunk, the per-sample crossfade between the processed signal and the dry copy is written out twice. It appears once for the wet/dry mix while wetMix is ramping, and once for the fade into or out of the host's bypass driven by processedShare. The two loops differ only in which smoother they read. Any fix to one can be missed in the other. I want a single shared blend used in both places, with exactly the same audible behaviour.

Today processChunk has two nested loops that are the same apart from the smoother. Each steps through every sample and takes the next value from a linear SmoothedValue. For each channel it writes value times the processed sample plus one minus the value times the matching sample from dryBuffer. Inside the loop, each access calls getWritePointer or getReadPointer again. The repetition has no purpose, and the two copies could drift apart.

I am pulling the loop out into a member, blendWithDry. It takes the chunk and the ramp by reference, because getNextValue advances the smoother and that progress has to carry over between blocks. It needs to be a member rather than a free helper because it reads dryBuffer. It is noexcept, since it runs on the audio thread. The long SmoothedValue type appears in the header for wetMix, for processedShare, and now in this signature, so I am giving it a private alias, LinearRamp. I take the channel pointer arrays once, before the loop, instead of per sample.

The conditions around the two calls stay the same. The mix blend runs only while wetMix is smoothing. The bypass blend runs while processedShare is smoothing or its current value is below 1. A fade that finishes partway through a block keeps blending at its end value for the rest of that block, as before. The test should check that output is bit-identical to the old code across a mix change and a bypass toggle. It should also check that the ramp keeps advancing correctly across consecutive blocks.